When a second start finds a running instance and hands its project over, but that instance dies before it answers, the start ends badly. Either the project is silently lost, or the user gets the box saying the running program does not answer. Other starts waiting in line then have nothing to hand over to. What should happen instead is that the start whose instance vanished takes the instance's place and opens its project itself, with no box. Any other start that found the dead instance should then hand its project over to this new one.

Today ProjektUebergeben writes the project into the settings key and sends wm_qubra_projekt_laden with a time-out. When the send reports failure, it tries to take the key back. If the running program already took it, the start counts the project as handed over and returns 0. Otherwise it shows the "antwortet nicht" box. The trouble is that the send only says yes or no. A peer that was killed inside its handler, or whose window is already dead, looks like an answer with result 0, or like a time-out. Neither is right. A dead program opens nothing, whether it took the key or not.

So I want the send to report how it ended. It now fills in a SendOutcome of Answered, TimedOut or Lost, and ProjektUebergeben tests that instead of the bool. For anything other than Answered I still do the take-back exactly as before, because it also settles the key. Only then do I check for Lost together with !isWindow(laufend), and in that case I return a distinct code, kUebergabeEmpfaengerFort. Requiring that the window is gone keeps a Lost outcome against a still-living window on the old path, where the box or the handed-over result decides. TimedOut keeps its old meaning. I could have let ProjektUebergeben open the project itself, but which start takes over has to be decided by the caller. That is where the start event and the named lock live.

In QubraProgramm I turn the single handover into a loop. On the new code the start waits on startEreignis for at most min(10000, rest()) and then looks for a Tqubraform window again. If one exists, another start has already taken the place. I release the event and hand over to that window, which may also die, hence the loop. If no window is found, the start keeps the event until its first activation, just as a first start would. It breaks out and resets platz so that later starts hand over to it. Every other result still sets the event and returns as before.

Tests need to cover the outcome of the send across these cases: a normal answer, a peer killed in its handler, a peer exiting in its handler, a peer dead before the send, and a slow peer past its time-out. The send to the start's own window must stay Answered. The program-level test should stop the instance, let one start write its key and a second one wait, and then kill the instance. It needs two variants, one with the message still stuck in a full connect queue and one where it has already gone out. In both, the first start must open its own project with no box, and the second must hand its project over to it.